The UI layer's free helpers give program code only message boxes, event pumping and the folder picker. Program code has no way to open a file or folder in its associated program, put text on the clipboard, or end the program immediately, so these actions cannot be reached outside the backend.

The header declares a handful of free helpers in carvex::ui: MsgBox, DoEvents and BrowseForFolder. Each one forwards to App().GetBackend(). The backend interface already has ShellOpen and SetClipboardText, and it is gaining a pure virtual EndProgram that ends the program at once without the main window's unload steps. Callers would otherwise have to reach through App().GetBackend() themselves. I'll keep to the existing pattern and declare three more thin wrappers here: ShellOpen(path, owner), which returns false when opening failed; EndProgram(); and SetClipboardText(text). Their bodies go in the matching source file.

Every backend now has to implement EndProgram. The test backend only records it in an ended flag, so tests can check that the program asked to end without the process really exiting. Its clipboard setter already stores the text, so a test can read back what was copied. The Qt backend needs a look to be sure it implements EndProgram.